Converting a FLAC file in one pass still has gaps. When the file sits behind a very long ID3v2 tag, usually large cover art, the one-pass conversion refuses it and the slower two-step conversion takes over. All of the file's bytes also pass through the scan's own thread on their way to the output. The wanted result is a one-pass conversion that handles such files too, keeps memory flat however long the file or however many patches it has, and still reports Cancel, unreadable input and unwritable output as distinct errors.

Today convertInOnePass wraps the input in FileAsStream and the output in CopyWriter, and builds a stream-mode ScanInput from the two. The scan reads the file as a stream from its start. Bytes it has passed are patched and handed to CopyWriter, which copies each piece into a vector and queues up to 1 MiB of them for a writer thread. A loop at the end copies whatever the scan never read. The cost is the stream limit itself. As the old comment says, a stream reads no ID3v2 tag larger than 16 MiB through, while a file's scan does, so those files come back as nullopt and fall into the two-step path. The FLAC planner also treats a stream differently: it skips findTail and reports a containerSize of 0.

I want the scan to read the file by position, as a file scan already does, with the same large block reads, progress reporting and cancelling. The scan should then hand over only its patches, never the bytes. A new PatchSink interface takes passed(upTo, patches). ScanInput gets a constructor that takes a ByteSource, a PatchSink and the progress callback. Its pass() hands pending patches over once kStreamRead has been passed, and finish() hands over everything up to the file's size. On the other side, PatchedCopy runs its own thread. It reads the input a second time a little behind the scan, in 1 MiB blocks, applies the patches to each block and writes it with writeAt. I could have simply fed FileAsStream into the file scan, or fallen back to plan-then-writePatches, but the latter holds every patch until the end. With a patch per frame that is exactly what kManyPatches warns about. Reading the input twice costs a second read, probably mostly from cache since the copy stays within a few MiB. In return, the scan thread only reads and checks, and memory stays flat.

Backpressure comes from kAhead: passed() blocks while passed_ − done_ is at least 4 MiB, which keeps the pending patch list short. Patches arrive in order. For each block, the run loop takes every patch that starts before `to`, and erases only those that end at or before it. A patch that straddles a block boundary is therefore applied partly in one block and again in the next, and applyPatches must clip it to each span. If a read comes back short, the copy fails with a read failure saying the input got shorter while it was being copied.

Errors need care. A failed write or read in the copy thread is returned from the next passed(). handOver then stores it as the scan's status and sets outputFailed_, so that reason now covers either a read or a write failure, and also cancellation from stop(). That is why recordCopyFailure has to move above convertInOnePass and be used there: it tells Cancel, InputUnreadable and OutputUnwritable apart from the IoStatus. When the plan fails, I call copy.stop() so the thread exits instead of waiting. Cancelling through progress now sets the scan's cancelled flag rather than FileAsStream's, so the plan-failure path probably has to report it. That needs checking in recordPlanFailure.

Elsewhere, ScanInput gains readInto so the FLAC planner can fill its window directly without an extra memcpy, and handsOver() so the planner knows it cannot go back and change patches it already handed over. In FlacPlanner, streaming_ splits into stream_ and handsOver_. With a file-backed scan, findTail now runs and containerSize is the real size. The RateOutOfRange/Unsupported fallback to nullopt stays, and copyMethod gets new text.

Tests should cover several cases: a patch straddling a 1 MiB block boundary; a file well past 4 MiB with a patch in every frame, with memory staying flat; a FLAC file behind an ID3v2 tag over 16 MiB, now converted in one pass; Cancel mid-file reported as Cancelled; a failing writer reported as OutputUnwritable; and an input that shrinks during the copy reported as InputUnreadable. The output must come out byte-identical to the two-step result.